When the VST2 wrapper answers a host's request for the product string, the plugin's description comes from the installation's text resources. That description has no length limit, but hosts hand over a 64-byte buffer for this query. A description longer than that should not overrun the host's memory: the reply must be cut so it fits, including the terminating zero, and nothing may be written past those 64 bytes. This matters because a long description from any installation could corrupt host memory or crash it.

The product-string answer in the wrapper is probably a plain copy of the description string into the host pointer, with no regard for the host's fixed buffer. The test fixture today points the registry's "AppData Path" at the bundled Contents directory, so it only ever sees the shipped description. That is presumably short, which is why the overrun never shows up. The wrapper code that answers effGetProductString still needs a look. There I will copy at most 63 characters and always write the terminator in the 64th byte, rather than trusting the source to be short enough.

For the test I need an installation whose description is long. In SetUpTestSuite I will make a private Contents tree under ::testing::TempDir(), with the pid in the directory name so parallel runs do not collide. In it I write a Resources/TextResources.mbres holding an IDS_OL7T_DESC line set to a 70-character string, and point the registry at that tree. I am assuming the mbres format is simply "key,value" per line, which should be checked against the parser. The other tests in the suite then also run against this installation instead of the bundle. I need to make sure none of them rely on resources that only exist in the bundle, such as bitmaps loaded through the recordBitmap hook.

The new test fills an 80-byte buffer with 'x' and calls dispatch with effGetProductString. It expects a return of 1. It expects the C string to equal the first 63 characters of the description, which pins the terminator at index 63. It expects text[64] to still be 'x', which proves that nothing landed in the first byte beyond the 64 bytes the host owns. Comparing as std::string also catches a missing terminator, since the 'x' filler would run on.